The tick reads every text box and parses its text as a decimal number each time, even though the pilot seldom edits a box. Each box should keep that number ready from when its text last changed. It must always match what parsing the current text gives, including after a record is copied, with no stale values.

Today a box stores only its text, so the tick calls tk::parseNumber on it every time it runs. Edits are rare, so almost all of that parsing repeats earlier work. I will keep the parsed result in the item beside text_ and set it in setText right after text_ changes. When the text is unchanged, setText returns early, so the number stays in step without extra work. The field starts empty, which matches the empty text parsing to none. Callers that want single precision should not parse again, so I am splitting the rounding out of parseSingle so a number that is already parsed can be rounded the same way.

Copying needs a look. takeStateOf has to carry the number across with the text, or set it from the copied text. Tests should compare the number to parseNumber bit for bit, so that -0 counts as different from 0. They should run many hostile texts typed between ordinary numbers, and check a copy both when the source text is a number and when it is not. A separate test should check that the split-out rounding matches parseSingle on overflow, underflow, text that is not a number, and empty text.